The address-sanitizer render check only runs the per-voice, SSE2 and AVX2 paths. The voice renderer is gaining an AVX-512 path, so on processors that have it that path should also be driven through this check. Otherwise its table reads and output go unexercised.

CheckRenders sends two note-ons, at notes 36 and 96. It then loops over a fixed array of render paths and skips any that RenderPathAvailable reports missing. The array lists kPerVoice, kSse2 and kAvx2. The RenderPath enum now has kAvx512, and RenderGroup dispatches eight-wide groups to the Admit, Formants and Mix functions for AVX-512. Nothing in this check ever selects that path. The comment notes that the sanitizer cannot see AVX2 gathers, and AVX-512 gathers probably fall in the same category. Running the path here still exercises its scalar set-up and its per-lane envelope stepping, and checks its output under the same conditions as the other paths.

The fix is to add kAvx512 to the array. The existing availability guard already skips it on machines without AVX-512 F, DQ and VL, or where the operating system does not save the wider state. So no separate guard is needed, and the SSE2-only and AVX2-only cases still behave as they do now. The real-time test and the benchmark engine list get the same path, and the comparison test's path list and its names do too. The check should confirm that the AVX-512 path gives the same clean result as the others where it is available.